On X11 every window title ends with " — BRILO Kelvanta", so numbered captions such as "[12] General Options" get cut short by the window manager. The splash sometimes appears as a blank window because it is painted before the window manager exposes it. The saved text scale should also apply from startup. Titles must show exactly the form's caption, and the splash must show its artwork.

Right now main() sets both the application name and the display name to "BRILO Kelvanta". On X11, Qt appends a non-empty display name to every window title, and that produces the long titles. The fix is to keep "BRILO Kelvanta" as the application name and set the display name empty. Other code probably reads applicationName(), so I keep that value. I put this in a startup helper, SetUpApplicationNames, so tests can call the same code main() uses. Right after InitUiLanguage I also apply CurrentTextScale().

The splash currently runs show(), then repaint(), then one processEvents pass. On a slow window manager the window may not be exposed yet, so the repaint draws nothing. The splash needs a ShowPainted method. It pumps events, excluding user input, until windowHandle() reports isExposed() or a time limit passes, then repaints and flushes. The limit matters for headless runs, where the window may never be exposed. Tests should check three things: the splash is exposed and 600×600 with non-black, graded pixels; the display name is empty; and a numbered caption's native window title equals "[16] Program Information".